Lua scripts cannot yet call the level, layer, game-object and sprite functions. This includes creating levels and layers, uploading or removing game objects, sprite shape, colour and rotation, key frames, and converting to HUD. These bindings are needed so scripts can build and manage levels. They should be registered, and a test should confirm it.

The function table maps Lua names to LuaFunctions members. At the moment it covers camera queries, textures, resources, animations and do_file. The LuaFunctions methods for levels, layers, game objects and sprites are not in it, so scripts cannot reach them by name. I am adding them as two commented groups, "Levels, layers and game objects" and "Sprites", placed before the nested-scripts entry. This keeps the one table as the single place where registration happens. Each Lua name matches its method name exactly, including the unclear spelling remorfable_sprite. No script can use that name yet, since it is not registered, but I am leaving it as is.

The test FunctionsOfTheBuiltSubsystemsAreRegistered loops over a list of expected names and checks registered[name]. I am adding every new name to that list so each binding is pinned down. I still need to confirm that every referenced method exists with the signature MethodEntry expects, or the table will not compile.